Recordings opened from the command line are read through a process-wide global shared state, and that global is optional. The command reads with whatever defaults happen to live there, not necessarily the ones it just set up. Each command should hand its own defaults and open-recordings list to the reading and comparison code explicitly, so that what it configures is what the reading actually uses.

In this command, Run builds a local ApplicationState, applies m_options to its m_analysisDefaults and m_viewDefaults, and then calls OpenForCommand with only the doc, the file and the open options. The loader, meanwhile, reads its analysis defaults, view defaults and document list from g_sharedState, and checks each of them for null first. So whether the options applied here reach the reading depends on that global, not on the local object. The other commands (save, compare) have the same pattern.

I'm replacing SharedState.h with Workspace.h. The command builds a Workspace, applies the options to its m_analysisDefaults and m_viewDefaults, and passes the workspace into OpenForCommand. LoadRecording takes a Workspace pointer, FinishLoad takes the view defaults directly, and OnNewDocument takes the workspace, so that nothing reaches for a global. A test should check that an analysis or view option given on the command line actually shows in the read result.